Reading from the radio replaces the whole open document with the radio's memory, and that cannot be taken back. Now that the program has undo and redo for edits, a read from the radio should also be one undoable step. Then a read over unsaved work no longer loses that work for good.

Today OnRadioTransfer copies the document image into a local RadioImage, runs the clone read into it, backs it up, and for a plain Read assigns it over m_pDoc->m_image. After the run it decodes the image into the view and calls OnReadFromRadio. Nothing keeps the old image. The document's new undo history never hears about the read. So undo either skips it or, worse, later steps restore bytes relative to a state that no longer matches. I keep a copy of the image taken just before the assignment, and only on the Read path. A Compare leaves the document alone and needs no entry. Once the transfer has finished and the view has decoded, I call RecordChange with that copy, named "Read From Radio".

I record the change after the run, not inside the try, so a failed read never pushes a step. It also makes the step land before OnReadFromRadio, which calls resetClean. Undoing back to the saved file therefore still counts as unsaved, which the doc code states as intended. RecordChange probably pushes nothing when the radio matches the document byte for byte, which is fine. A test should read from a simulated radio and undo the read, checking the image returns byte for byte. It should check that redo brings the radio's memory back, and that the undo text names the read.